The Nu Plasma conversion, which turns ".run" and Hf ".csv" exports into files the import can read, works only through the global run record. It pulls the make, folder, analyses, mass table, label lines, column labels and message title from shared state and writes its findings back there. That makes it impossible to test on its own or to run without setting up a whole run first. I want the conversion to take everything it needs as plain inputs and hand back what it found, matching how the other import steps are being reworked, while converting exports exactly as it does today.

Right now `FormatNuPlasmaData()` takes no arguments and returns nothing. Underneath it, `nuPlasmaMassLabel` walks ten slots of `run().NuPlasmaMassTable`. `convertRunExport` writes up to twenty `NuPlasmaLabelLines` into the row before reading 1, stopping at the first empty one. `convertHfCsvExport` treats an empty `NuPlasmaColumnLabels(1)` as "not read yet", finds the "Cycle" row and fills ten labels. `stopConversion` reads `run().MsgTitle`. Every piece reaches into `RunState`, and that is the whole obstacle to testing.

The plan is to pass values in and return results, and leave the reading and writing of the run record to a bridge layer. One alternative is to pass a `RunState&` around, but that keeps the coupling. Instead I give the conversion an inputs struct: make, export extension, raw folder, analysis names, calculation type, previous column labels and message title. It returns a result struct with the new analysis names (a converted export is saved as "Re<name>"), the label lines and masses, and the column labels. The label lines and masses are optional, probably so the bridge only writes back what this conversion actually set.

The mass table becomes a fixed list from `hfCollectorMasses()`: 180 down to 171, Hf except 175 Lu and 173–171 Yb. The label lines become a vector. That means bounding by its size as well as the old cap of 20, and keeping the empty-entry stop. Column k+2 corresponds to the old k+1 with one-based k. The column-label vector may arrive shorter than ten, so I resize it before checking its first entry. An empty first entry still means "read from this export". `stopConversion` takes the title as a parameter.

The callers of `FormatNuPlasmaData` have to move to the bridge, and the run_state includes go. Tests should pin down several things. A header whose last six characters round to 176 gives "176Hf", and a non-number or unknown mass gives "". The label lines stop at an empty entry and never exceed twenty. Column labels are read only when the incoming first label is empty. The returned names carry the "Re" prefix.